Label propagation sweeps can now run on several threads. A threaded run holds memory that the clustering memory estimate leaves out. Because the kernel hands out address space lazily, a large graph clustered on many threads can pass the up-front memory check and then be killed partway through while its arrays are filled. The peak-memory estimate should account for the thread count, so the check turns away runs that will not fit. It must stay a tight upper bound, since the peak-memory tests compare measured use against it for each thread setting.

At present clustering_peak_bytes takes only the graph and whether the map route is used. The propagation term is 12n + 12·entries + 160·max_degree + 25n. That covers the serial sweep state, one vote tally and the renumbering peak. require_clustering_memory feeds this figure to require_memory once it reaches 2^28 bytes. community_numbers_on_threads and MRVK_Core::fit_predict both call it. The new threaded sweeps choose the labels of a whole block at once and then take them in order. That work needs memory the estimate never counted. For each adjacency entry they keep the place of its target in the visiting order, an int32, so 4 bytes an entry. Every extra worker also holds its own Vote_Tally. A tally costs about 160 bytes per unit of list length, matching the existing 160·max_degree term for the calling thread's tally. Left out, these costs let a threaded run pass the check and overcommit.

I will pass the thread count into both functions rather than always charging for threaded state. The serial route must not pay for memory it never allocates, and the peak test wants the estimate near the measurement, not only above it. The extra term applies only when threads > 1: 4·entries + (threads − 1)·160·min(max_degree, 4096). The calling thread's tally is already in the base term, so only the further threads are charged. Helper tallies are capped at lists of 2^12, and the busiest nodes are chosen in order on the calling thread alone. So the per-helper charge caps at that size, and a huge hub does not multiply by the thread count. I still need to confirm that the worker tallies are really built with that cap, probably visible through the new capacity() accessor.

Call sites: community_numbers_on_threads passes control.threads. fit_predict runs propagated_labels with a default Run_Control, so it passes 1. One edge case is an odd one: Propagation_Options with block_nodes set forces threaded sweeps on a single thread. Tests use that option, but it does not go through require_clustering_memory, so the estimate need not cover it. Another is threads == 0 or 1, where the conditional keeps the term at zero and avoids underflow in threads − 1.

The declaration of clustering_peak_bytes in the header has to gain the parameter too. The ClusteringPeak test already has a per-case thread count, so it should call the estimate with c.threads. Measured peak must stay at or below the estimate, and near it, for both single-threaded and multi-threaded cases, ideally including a graph whose max degree exceeds 4096.